The generated Haskell wrapper for calling a C function of a callback type ("dynamic_" wrappers) treats arguments that the callback itself receives as raw C pointers as if they were ordinary Haskell values. An example is a C array with no size. Today the dynamic wrapper asks for a list, packs it into a fresh C array, and frees that array afterwards. But such a wrapper stands for a callback of the callback's Haskell type, which hands over the C pointer. The dynamic wrapper should take that pointer in its signature (Maybe-wrapped when nullable), pass it straight through, and do no allocation, touching or freeing for it. Ordinary function wrappers should keep their current list behaviour.

In the body generator, every argument goes through `marshalCallArgument`. After the call, `touchInArgs` runs over all of `callable.args`, and `freeInArgs` runs with `marshal::freeInArg` on success and with `marshal::freeInArgOnError` inside the `onException` handler. For a dynamic wrapper with a sizeless C array this gives `packUTF8CArray` plus a `mapCArrayWithLength ... freeMem` and `freeMem` pair on both branches. A callback gets that argument as the C pointer (`marshal::passedAsCPointer`), so the dynamic wrapper, which has to match the callback's Haskell type, should take the pointer too. Packing and freeing are wrong here: the wrapper did not allocate the value and must not free it.

I am introducing one predicate, `takesCPointer(symbol, arg)`, which is true only for a `DynamicForeignSymbol` and an argument passed as a C pointer. Every place that needs the distinction consults it. The signature side, `inArgInterfaces`, needs the symbol so it can print the foreign type (`Ptr CString`) with no constraints for such arguments, and `callableSignature` passes the symbol in. On the body side, the prepared argument comes from a new `passInArg` in place of `marshalCallArgument`. `passInArg` is the identity conversion through the same Maybe-case logic that `convertInArg` uses. I am factoring that logic into a helper that takes the conversion as a callback, so the nullable path is not duplicated.

For release I considered filtering the argument list handed to `freeInArgs`, as I do for `touchInArgs`. But `freeInArgs` probably needs the whole callable for array-length lookups and the name map. So I am wrapping the release function instead. `releaseUnlessTaken` returns empty statements for taken arguments and delegates otherwise. It is used for both the success path and the error path, so `writeErrorSteps` now needs the symbol as well. The lambda captures `symbol` by reference, which is fine because it only lives during the `freeInArgs` call. Touching is simpler: I build a filtered vector of args that are not taken and pass that to `touchInArgs`, since there is no Haskell value to keep alive.

Edge cases. A nullable taken argument still has to become `FP.nullPtr` on `Nothing` and pass the pointer through on `Just`, and `passInArg` covers that. When nothing needs releasing, the error branch must fall back to `return ()`, which the existing empty-statements check already handles. Non-dynamic symbols must behave exactly as before, because `takesCPointer` is false for them.

The test should pin both sides at once. A normal throwing function taking a sizeless text array must still pack the list and free the copy on both branches. The dynamic wrapper `dynamic_Cb`, with one plain and one nullable sizeless array, must show `Ptr CString` and `Maybe (Ptr CString)` in its signature. Its body must contain only the Maybe case for the nullable argument, must call `(__dynamic_C_Cb __funPtr) a maybeN`, and must have bare `return ()` on both branches.